The settings window reserves a permissions area, but it is empty and hidden, so users never see whether the app has the permissions it needs. The window should show the permission tiles. They should reflect the current state when the window opens and when the user comes back after granting a permission elsewhere.

Today the controller builds m_permissionsSection as a hidden widget with a bare vertical layout and nothing in it. The header only exposes permissionsSection(), so callers and tests can reach the container but not any tiles. I want the controller to own a PermissionTilesView. It gets built from platform.selectionPermissions, the choosers and the two show-flags, is placed inside the section, and the section is no longer hidden. In the header I forward-declare the class, add an m_permissionTiles member defaulting to nullptr, and add a permissionTiles() accessor next to permissionsSection() so tests can reach it directly.

Permissions usually get granted in system settings, outside the app. Rebuilding the tiles on every reload() seems wasteful, so I call refresh() explicitly in show(), and also when QGuiApplication reports Qt::ApplicationActive while the window is visible. That second hook needs the QApplication include. Tests should check that show() refreshes the tiles and that activation while the window is hidden does not.